In the tips window, pressing Return or Enter does nothing useful, unlike in a dialog. Return should close the tips the way "&OK" does, or press whichever button has the focus, such as ">>" to show the next tip. Keyboard users expect this.

FormConseil is a plain QWidget, not a QDialog, so there is no default-button mechanism. When the tip's text box has the focus, which it takes first on opening, Return goes nowhere useful. Command3 is the "&OK" button, and its click is what closes the window. Command2 is ">>". I could turn the form into a QDialog, but that changes how the window is shown and closed, and closeEvent already carries logic (surFermeture). Overriding keyPressEvent is much smaller. On Return or Enter I take focusWidget(), and if qobject_cast finds a QPushButton I click it; otherwise I click Command3. Every other key goes to QWidget::keyPressEvent.

The header needs the override declared, and the source needs QKeyEvent included. The test should pin three things. Return on ">>" shows the next tip and leaves the window open. Return and Enter typed into Text1 each hide the window. After that the main form is enabled again.